TrueType text sprites stack their lines exactly one line height (the font's size) apart. Anything that reaches past that size, such as the marks over capitals or the descenders of the line above, runs into the neighbouring line with nothing between them. Callers need a way to ask for extra clear rows between every two lines, through `TextSprite::SetLineGap`. The gap should not add space above the first line or below the last. The sprite's metrics and its drawn pixels should both reflect the gap, for plain, shadowed and outlined text alike. A negative gap should behave as no gap at all.

Today `TextSprite::Update` lays the text out through `Layouter::Layout` using only the text, the maximum width and the alignment. It then measures the block from what the drawers report. `first_baseline` is the size plus `origin_y`. `bottom_gap` is the height, less `origin_y`, less one size for every line. So lines sit one size apart, and nothing can widen that spacing. To fix this, I store the gap on the sprite's `Impl` (default 0). `SetLineGap` clamps it with `std::max(gap, 0)` and drops the cached layout, as `SetAlignment` already does.

The drawers work from the `Layout`, so the gap has to reach them there. I add a `line_gap` field to `Layout` and set it in `Update` on the layout the `Layouter` returns, before it becomes const. That keeps the `Layouter`'s signature and its line breaking untouched. The gap does not affect where lines break, only where they stand vertically. Each drawer then has to move line i down by i times the gap. I still need to check that the plain, shadow and outline drawers all read `layout->line_gap`, and that they include it in the extents they report. The block's height comes from those extents.

In the metrics, `first_baseline` stays as it is, because the first line does not move. `bottom_gap` has to subtract the gaps as well as the bands, and the gaps number one fewer than the lines. A single line gets none, and the `lines > 1` guard also keeps an empty layout from producing a negative count. The comment on `bottom_gap` should say that the bands are one line height tall with a gap between two. The `TextParams` side probably needs a `line_gap` field for the "LineGap" parameter, with a note that it is passed to the sprite.

The test should pin down both the numbers and the pixels. I use three centred lines, "Hx", "H" and "xH", at size 20, once plain, once shadowed and once outlined. With a gap of 7, the width stays the same, the height grows by two gaps, and `first_baseline` and `bottom_gap` match the gapless sprite. `bottom_gap` should also equal height minus `origin_y`, minus three sizes, minus two gaps.

For the pixels, capitals and x have no descenders, so without a gap the lines leave clear rows between them. I can find each line's run of rows in the gapless drawing. Each run should reappear exactly, shifted down by the gap times the number of lines above it, and every other row in the gapped drawing should be clear. The test also checks that exactly three runs appear, which catches a font in which the lines touch. Finally, a sprite with a gap of -5 must match one with no gap in both metrics and pixels. I use "Hg" there, with descenders, because the comparison does not rely on clear rows.